The file panes in the data store dialogs can't be sorted. Users should be able to click the Name, Size or Modified column header to order entries ascending or descending. The header should show which column is in use. Paged cloud listings must come back in the chosen order too.

Today EntryListModel only lists a container in whatever order the store gives, and Refresh just calls Load(container_) again. The header isn't clickable. I could put a QSortFilterProxyModel in front of the view, but that would only sort rows already loaded, while later pages keep arriving in the store's order. It would also have to keep the "[..]" parent row pinned at the top. So the store should do the sorting. I map the column to one of the kSortName, kSortSize or kSortTime constants, each ascending or descending, and name is the fallback for any other column. I pass that to store_->SetSortOrder and then Refresh, so future pages come in the new order. If Refresh fails, I return its HRESULT.

When the listing is already complete, as a local folder is, AreAllItemsFetched is true. In that case I call store_->SortItems on items_, then reset the model and clear rows_, which are probably rebuilt from items_ on demand. The dialog has to turn on the sort indicator, start it at Name ascending, and call SortBy from sortIndicatorChanged, reporting the result through ShowStatus. A test should pick Size descending inside a folder. It should expect "[..]" first, then report.pdf, then notes.md, and then switch back to Name ascending.